The corpus test runs each of its hundreds of Go programs by starting a fresh interpreter process per file. Each process parses and type-checks every standard package the program imports from scratch, and that is most of a program's run time, so the whole corpus is slow. I want a way to run many programs in one invocation. Each program should still run as its own isolated process with its own output, error and exit status, and a hung one should still be killed after a time limit. Standard packages should be checked once and shared across all the programs.

Today the tool has two commands, check and run. Both build a Session that owns its own Interner and its own Universe and creates a SourceImporter over them. So every process starts from an empty set of checked packages, and every standard package a program imports is parsed and checked again. The corpus test starts one such process per program, spreads them over the cores this process may use, and runs a watchdog thread per child that sends SIGKILL past a limit. The repeated package checking is the cost worth removing.

Threads inside one process would share checked packages directly. But a program that panics, deadlocks or loops forever must not take the others down, and the test counts on per-program exit statuses and signals. So I keep one process per program and fork it from a parent that has already checked the packages. The fork inherits the parent's memory, so whatever the parent has checked, every child sees as checked. That needs the names, universe and checked packages to live in one process-wide importer. So Session refers to lib::SharedStd() for its Interner and Universe instead of owning them, and the per-session SourceImporter gets SetShared pointing at it. I apply this to check and run as well, so every command checks against the same shared importer. Session can then no longer be created at the top of main for every command, so check creates its own. run goes through a small CheckAndRun helper, which the forked children also call.

The new runall command takes optional -j and -t flags, an output directory, and the files. The parent walks the files in order. For each one it reads the file, asks Loader::Imports for its imports, and imports each into the shared importer. Errors are ignored there, because the child checks again and reports them exactly as run would. Then it forks. The child sends stdin to /dev/null and stdout and stderr to DIR/<i>.stdout and DIR/<i>.stderr, then exits with CheckAndRun's status. Before each fork I call fflush(nullptr), so buffered parent output is not duplicated in a child.

The parent tracks children in a map from pid to index and deadline. A reap loop polls waitpid with WNOHANG. It writes DIR/<i>.status as the exit code, "signal N", or "killed" for children it had to kill, where killed takes precedence over the signal. When told to wait, it kills overdue children and sleeps briefly between polls. That replaces the test's watchdog threads with a single loop, and it avoids signal handlers, which would interact badly with the forking. Flags must be positive integers, and anything other than -j or -t is a usage error. Cores() moves here from the test, with a fallback of at least 1 when hardware_concurrency reports 0. A failure to write a status file makes the parent return 2 with a message. A fork failure returns 2 immediately.

Edge cases: a file the parent cannot read is skipped in the pre-check and reported by the child. An unknown pid from waitpid is ignored. Jobs never exceed -j, because the parent reaps before each fork. Killed children are still reaped, so their status is recorded.

The corpus test then stops spawning and watching children itself. It invokes runall once with a temporary directory, and reads back each program's stdout, stderr and status file. Its WaitBounded, Cores and thread plumbing go away. A test should pin down that outputs and statuses match what run gives for the same program. It should also check that a looping program shows "killed" after -t, that a panicking program gets its nonzero status, and that a compile error in one file does not affect the others.